The stereo plug-in's test of passing both channels and showing the chosen one runs every case in 256-sample blocks. The plug-in's run is about to copy separate outputs differently depending on run length: on the mix's own pass in runs of up to 1024 pairs, and after the capture in longer ones. A fixed 256-sample block covers only one of these. The test should also cover a long run and a short, odd-length run with separate wiring. Both must still pass the audio through unchanged, show the right channel, and allocate nothing during the run.

Today each case in the cases table has a channel value, the channel it should show (0 for the mix, 1 for left, 2 for right) and a wiring. Every case runs through RunSecond with a block of 256, then the test checks the output against expected[c.shows] and checks that RunAllocations() is zero. The plug-in side now copies the outputs inside the mix routine only when the run shows the mix, every buffer is connected, and no output overlaps another buffer. In practice that means separate wiring. It also does this only for runs up to 1024 pairs. Longer runs, and in-place or crossed wiring, copy after the capture. A 256 block with separate wiring showing the mix only ever takes the first path.

I'm giving the case struct a block member that defaults to 256. The existing cases stay as they are, and only the cases that need it name a length. The NaN case becomes 1500, which is over the 1024 limit, separately wired, and shows the mix. That makes the after-capture copy run for separate outputs. The -3 case becomes 100, which is short and not a round multiple of wide vector widths. It should probably catch tail handling in the mix routine. Both picks show the mix, because that is the only situation where copying in the mix applies. I'm not adding new cases. Reusing these keeps the table small and still reaches each path.

The block goes into the SCOPED_TRACE message so a failure names its length. The zero-allocation check must still hold at 1500. I still need to confirm that the rig's maximum block length admits 1500, so the mix buffer is large enough for it.